Writing a replacement file through the checked writer (FichierRemplace) is slower than it should be on files of many lines. After each flush the buffer gives its memory back, so it has to grow again through repeated copies, and that costs more than the disk writes themselves. Large pieces are also copied into the buffer only to be written straight out again. Files of any size should be written faster. Bytes must stay in order, and failures must be handled as before: the older file is kept and nothing is left beside it.

Today `ecrire` appends every piece to a `QByteArray` `m_tampon` and calls `viderTampon` once the size reaches `kTampon`. `viderTampon` loops over `::write`, retrying on `EINTR`, and then calls `m_tampon.clear()`. That clear frees the storage, so the next run of small writes regrows the array from nothing, reallocating and copying as it goes. A piece as large as the buffer, or larger, is still copied in whole before it is written. Both costs land on exactly the case that matters, a file made of many short lines.

I'll give the writer one fixed block of `kTampon` bytes. It is allocated with `make_unique_for_overwrite` at the first piece copied into it and kept until the end, with an `m_rempli` count beside it. The disk loop moves into its own `ecrireDisque(QByteArrayView)`, and `viderTampon` becomes that call on the filled part followed by resetting the count. In `ecrire`, a piece that would overfill the buffer first triggers a flush. If the piece is at least `kTampon` long, it then goes straight to `ecrireDisque` without any copy. Otherwise it is copied in with `memcpy`. An empty piece returns early. A piece that exactly fills the buffer (`m_rempli + size == kTampon`) stays in it, and the flush happens at the next write or at validation. I still need to check that `valider` flushes whatever remains. `abandonner` must reset the pointer and the count. The header changes too: the member types and the new declaration, and probably `<memory>` if it is not already included.

A test should feed pieces of mixed sizes and compare the file byte for byte. The sizes should include many small pieces spanning several buffers, pieces of exactly the buffer's size, larger pieces, and a 0 and a 1. It should also lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write fails either inside a large direct write or while flushing small pieces. In that case the writing must report failure, the error must name the file, the old contents must remain, and no work file may be left behind.